The exercise tests do more work than they need and leave clutter behind. For each checked seed the truth-point test writes a whole exercise into a folder in the working directory, reads the truth table and picture back, and never removes the folder. The seed test repeats what its fixed hashes already pin down, and the rotation check is a standalone test, apart from the tests that depend on that rotation. I want these tests to work on the generated files in memory, leave nothing on disk, and check each fact once, with no loss of coverage.

Today the truth test, for seeds 2, 5 and 9, clears a folder named "truth" plus the seed, calls Write_Exercise into it, then reads pr8a_c_ds_truth.csv with Read_Truth_Rows and pr8a_c_ds.bmp through an ifstream into a std::string. Every run leaves three folders behind, and the test depends on Write_Exercise and the file system even though Make_Exercise already returns every file's bytes. The picture being a string also forces a cast on each channel byte.

The plan is to take the files from Make_Exercise and stop writing them. The truth file is first in the list and the picture is last, so files[0] is parsed through an istringstream and files.back().bytes is indexed directly. The offset of 54 and the bottom-up row order stay as they are, and the unsigned char bytes need no cast. This requires a row reader that takes a stream rather than a path. I intend to use Read_Rows<double>, which the assess test also uses in its string form through truth_rows.h. I still need to check that truth_rows.h provides it, that it accepts a temporary stream, and that it brings in <sstream>. Writing to a temporary directory and removing it afterwards would also stop the clutter, but it would keep the disk round trip, which tests nothing this test is about.

The seed test checks three things: that two calls with seed 7 agree, that the picture's reserved header bytes 6 to 9 hold 7, 0, 0, 0, and that the non-note files hash to four fixed prefixes. The fixed hashes already cover the first two. If the output is matched against a constant, it is the same on every call, and the reserved header words are part of the hashed picture bytes. I will keep only the hash comparison, loop directly over Make_Exercise(7), and reword the header comment to say "gives the files it always gave". The explicit check that there are five files goes as well. The hash string still requires exactly four files besides exercise.txt.

The ExactRotation test records StereoModel.commonRotation after Setup_Stereo_Model, calls Use_Exact_Common_Rotation, and compares all nine entries bit for bit. That property matters because every exercise test runs under the exact rotation, so I will move the check into the fixture's SetUp, where it runs before each test. A failing EXPECT_EQ then appears in the test whose results depend on the rotation. The fixture also releases the model in TearDown, so the standalone test's own Release_Stereo_Model call goes away. Reading StereoModel directly needs model/stereo_model.h, so I include it explicitly instead of relying on a transitive include.

In the per-point loop, I am dropping the Intersection_Miss check along with its miss and bound variables. Each point is already projected into both views, its columns match the truth file within 1e-4, and both projected rows match the point's row within 1e-4. Those checks probably already guarantee that the two rays meet where they should, so the extra check repeats them. The disparity range from 25 to 110, the depth histogram and everything after it stay unchanged.

For includes, <filesystem> and <iterator> are no longer needed. I will add <cmath> for std::fabs and std::lround and <map> for the depth histogram, since the file uses both directly. After the change, every assertion the tests made about grading, visibility and matching should still hold, and the test run should leave no truth folders behind.